A damaged data/config.cfg already opens the configuration screen rather than stopping the start, but what it reports is unhelpful. When a decimal comma, a comma in a name or an emptied field shifts the columns, the message only complains about whatever value landed in the language column. The screen's line and stderr are worded separately, and a long message runs off the screen. A display size that is not a positive number is only refused later, at session start. Users need one clear statement of the actual problem, in the same words on screen and stderr, fitting the screen, with every bad configuration caught at start-up so it can be fixed there.

Today, start-up tolerates a broken configuration by opening the configuration screen in the first language. The explanation comes from the wrong places, though. The locale reader writes its own stderr note naming whatever value ended up in the Lang column, such as "7", "Y", "16.7" or "Lang". A second line may follow for a hand that the shift moved. The screen's first line is a separate "data/config.cfg: ..." text that mentions the language. So a user whose height holds "16,7" is told that the language "7" is unknown, which points at the wrong field. Display sizes escape this path entirely: checkDisplaySize refuses them only when the session starts, after the user has already been through the power and volume screens.

The real cause in the shifted cases is that the last line does not hold nine values. I want start-up to record the split fields of the last line, as configValues, and word one problem from them. If the line is not a row of nine values, I name the count that was held and the count expected, list the column names from the header, and explain that a comma inside a value or an emptied field shifts everything after it. The header line alone gets its own wording, since it has nine fields but they are the column names. An empty file "holds no line of values". Only a proper nine-value row goes on to per-value checks: a hand that is not R or L, a language the locale table does not offer (quoting its first line, "EN, NL, FR"), and a width or height that is not finite and positive. That last check covers 0, -0, negatives, NaN, 1e999 and words. Several of these join with "; ".

This problem text is the single source for both outputs. Stderr gets it plus "; the configuration screen opens", with " in the first language of locale/locale.txt," only when the configured language was not found, and then "so that it can be corrected". The locale reader stops writing to stderr. It just falls back and keeps offeredLanguages, so start-up can quote the offer. Because size problems now send start-up to the configuration screen, startSession no longer needs checkDisplaySize. Enter on that screen starts nothing, and Escape saves the corrected size.

The message field does not wrap by itself, and these texts are long. So problemOpening wraps the problem with fl::wrapText against the field's measured width minus the layout gutter on each side. I compute this opening once and keep it in configScreenOpening, rather than re-measuring every frame. I could have made the field wrap, but the input fields sit over fixed label lines, so I keep explicit line breaks that I control. copyHandPictures should use the shared isKnownHand test, so it cannot drift from the hand problem.

Edge cases: garbled binary content splits into 2 values. Several shifted cases must not be mistaken for a valid row. When the language is valid but a size is bad, the screen opens in the configured NL, so "Pauze" rather than "Paused", and stderr omits the first-language clause. If a width and a height are both bad, both must be named, in column order.

The tests should pin the exact stderr line for each case and check that the screen's opening, with its wrap breaks turned back into spaces, equals "data/config.cfg: " plus the same problem. The config file must be left untouched. On a 1024-pixel screen, every line of the field must measure within its width, and the long emptied-hand problem should give at least 12 lines in all. For sizes, starting a session must leave the state at ConfigScreen and create no data/001.dat, and Escape after typing 29.3 and 16.7 must write the row with those sizes back. The locale test should expect nothing on stderr and the offer kept.